Resuming an interrupted publication commit trusts whatever it finds in the staging folder. The journal is read even when it is a link, belongs to another user, or sits in a staging folder we did not make. The set-aside folder for earlier publications is accepted as long as it resolves to a directory, even through a link. Recovery should act only on a journal one of our own runs wrote, in a staging folder of ours, and move things only into a real set-aside folder inside it. Otherwise recovery could rename or remove files outside the run's own space.

Today ReadJournal opens staging plus kCommitJournalName with QFile and parses it. Nothing checks that the staging folder is ours or that the journal is a plain file owned by this user, so a link or another user's file is read as our plan. I want an lstat on the journal so a link is seen as a link and not followed. It must be a regular file whose owner is geteuid(), and IsOwnFolder(staging) must hold before any parsing. The entry check already refuses empty names, slashes, "." and "..". A name containing a NUL character should also fail. When it is encoded for a system call it is cut short and names a different entry than the journal says.

In RollForward the set-aside folder is accepted whenever QFileInfo(aside).isDir() is true. That follows a link, so the earlier publication could be moved anywhere. I'll require IsOwnFolder(aside). If that fails and something already sits at that name, the commit stops with the existing "Create directory error!" text. Only when nothing is there do I create the folder. I considered removing a stray entry and making a fresh folder, but stopping is simpler and never deletes anything the run did not make.

FinishInterruptedCommit skips taking the output lock when plan.Output equals IncludeTrailingSlash(lockedOutput). An empty lockedOutput means the caller holds no lock at all. Padding an empty string with a slash could still match an output path by accident, so an empty value should always mean we acquire the lock ourselves. Tests should cover these cases: a journal that is a symlink is ignored, a journal owned by another user is ignored (needs root), an entry with a NUL is rejected, an aside that is a link stops the commit with nothing moved, and an empty lockedOutput leads to acquiring the lock.